Tests that inject a copy or commit-rename fault have to remember to clear it in their own TearDown, and many fixtures repeat that cleanup. A fixture that forgets leaks the fault into later tests. The base test fixture should clear every injected fault itself, so no test can leave one behind.

Right now ProgramFolderTest clears only the write fault, in SetUp and in TearDown after the afterEachTest steps. Copy faults and commit-rename faults are cleared piecemeal by derived fixtures: card write, card import, config window, progress and project-window tests, a playlists fixture, one that adds song rows, and one that also closes editor and master windows. Most override TearDown just to do this. Any new fixture that injects a fault and forgets the override leaks it to whatever runs next. I'll add a small file-local helper in the base that resets all three faults, and call it from SetUp and TearDown. That means including FileCopy.h and WorkingCopy.h here, and dropping the FileCopy.h include from one shared header. One test file probably still uses setCopyFaultForTests and relied on that header, so it needs its own include.

Order in TearDown matters. The afterEachTest steps may unload windows, and that can write or copy files. If a fault the test left is still armed, that cleanup fails. So I'll clear the faults before running the steps, not after as the write fault is today. The derived overrides that existed only for this cleanup can then go. Fixtures that also reset the copy-window delay or close windows keep their overrides, minus the fault lines. A test should show that a fault set in one test is gone in the next, including during the after-each steps.